Rewinding a sound decoder on damaged Vorbis data can crash. Fuzzing turned up a file that decodes without trouble the first time through. After Rewind, though, the next read crashes inside libogg. The wanted behaviour is that after a successful Rewind the decoder gives exactly the same samples it gave on the first read, even for damaged input, and never crashes. Sounds are often looped and restarted, so a rewind that can take down the process on a bad file is not acceptable.

Right now Rewind calls ov_pcm_seek to frame 0 and trusts the result. It resets framesRead_ to 0 and, if the seek fails, marks the stream as ended. On damaged data, vorbisfile's search for the first page can succeed but leave one page's segment table paired with another page's body. The next read then crashes in libogg. Checking the seek's return value doesn't help, because the seek claims success. Any repair built around ov_pcm_seek would keep depending on vorbisfile's seek logic handling bad pages.

Instead I'll get the stream back to its start by tearing it down and opening it again: ov_clear, move the source back to its beginning, then ov_open_callbacks with the same source and callbacks. That gives exactly the state the first read started from. To do this, Open has to remember the source pointer and the callbacks in members. I'll pull the open step into a helper that resets framesRead_ and ended_ and sets open_ from the result, so Open and Rewind share it. Resetting the source depends on its kind. A file needs fseeko to 0, and a failure there makes Rewind return false. Memory data just gets position_ reset to 0. I set open_ to false before reopening, so a failed reopen leaves the decoder closed and no later read touches a cleared vorbis file. Rewind on a decoder that isn't open still returns false.

The test keeps the fuzz case as a regression file. It opens the file from memory, reads everything, asserts that Rewind succeeds, and expects the second read to match the first exactly.